Resource kinds, such as the updater's "update" handle, are bare strings. The same name is typed once where the resource reports its kind and again where a page asks to make one. Each kind's per-page limit is kept elsewhere and looked up by that name. Adding or changing a kind means keeping scattered strings and a separate limit in step, and nothing catches a mismatch. The updater and dialog commands also each repeat their own "service is not registered" guard. Each kind should declare its name and per-page limit together, in one place, and the registration check should be shared by all service command tables.

Today `UpdateHandle::resource_kind()` returns the string "update", and `check` calls `resources().admits(call.owner(), "update")` with a second copy of that literal. The per-page count for that name is probably resolved inside the resource table, much as the notification code asks `ResourceTable::limit_of("notification")`. So the name has three homes and the limit sits away from the resource it governs. In `updater_commands`, a local `registered` wrapper checks `call.runtime.has_plugin("updater")` and fails with "the updater service is not registered". Only then does it fetch or create the `UpdateWorker` through `facility_state`. The dialog command table has an almost identical wrapper.

For the kinds, I want one constexpr value that carries the name and the per-page limit, here "update" with 8. Both `resource_kind()` and the `admits` call will use it, so the two uses cannot drift apart. Other resources get the same treatment: notification and its state at 64, tray at 8, image at 256, menu at 2048. Page listeners build a kind from the sort name alone, so a kind must also be constructible without an explicit limit. What default it falls back to still needs a look. Going this way means the `Resource` base's virtual return type changes, along with the signature of `admits`. The name-keyed limit lookup can likely go, and every subclass must follow. The notification code then reads the limit directly from its kind instead of asking the table.

For registration, I prefer a shared table builder that checks the plugin over copying the guard into every service. The updater's wrapper then only hands over the worker, so I rename it `with_worker` to say what it still does. One ordering detail matters. The plugin check must run before `facility_state` is reached, so that an unregistered updater never constructs an `UpdateWorker`. The shared builder therefore has to guard the row before calling it. I also need to confirm that it produces the same failure text, built from the service name.

Tests should pin down a few things. Updater and dialog commands must still fail with the not-registered message when the plugin is absent, and no worker may be created in that case. A page must be refused once it holds as many update handles as the kind's limit allows. Notification pruning must still keep no more than its limit, now read from the kind.